The benchmark polling loops that wait for audio to show up copy the whole monitor capture buffer on every check. As a capture grows, each poll gets slower and allocates more, which can skew first-audio and wait-for-sound measurements. Polling should scan the captured samples in place, without copying them.

Today FirstAudio's WaitUntil lambda calls cap.Samples(), which takes the mutex and returns a full copy of the vector, and then runs BenchStats::FirstSound from the frame at t0. WaitForSound does the same thing for the last Rate()/50 frames with a threshold of 300. Both run repeatedly, for up to 5000 and 3000 respectively, so a long capture gets copied over and over just to look at its tail. I'll give MonitorCapture a method that runs FirstSound on samples_ while it holds the lock. Its threshold defaults to 0, so it keeps the threshold FirstSound used by default in FirstAudio, probably 0; that needs a check. I'm not exposing a span or raw pointer because that would let readers race the capture thread.

In WaitForSound, I use Frames() for the size instead of the copy's size. Frames() and the scan each take the lock separately, so more frames can arrive in between. The window then starts a little before the true tail, which is harmless. I keep the frames >= recent guard so the unsigned subtraction can't wrap. Tests should confirm that FirstSoundSince matches FirstSound on a copy for the same from and threshold, including when from is at or past the end.